The test sources are not laid out the way the project's code formatter would lay them out. Table-driven test instantiations, long expectations and aligned comments are wrapped by hand, so running the formatter over these files rewrites them, and any format check flags them. I want the test files brought to the formatter's output, including the UTF-8 to CP1251 lossy-conversion table, so that later edits produce only meaningful differences. Nothing about what the tests check, their row names or their expected strings should change.

The Utf8ToCp1251Lossy instantiation currently puts Rows, the fixture name and ::testing::Values on their own indented lines, with the rows aligned under Values and the name-generator lambda last. That layout is not what the formatter produces. It wants the arguments to follow the opening parenthesis of INSTANTIATE_TEST_SUITE_P and line up beneath it. The same mismatch shows up in the other test files: packed IntRow, BadRow and RoundRow lists, wrapped EXPECT_EQ calls, aligned trailing comments in FixedRow, and the rows of the TickDiff table. So this is a whole-suite reformat, not one file, and I accept whatever the formatter emits instead of tuning the tables by hand.

One row needs care. LoneContinuation writes its input as two adjacent literals, "a\x80" and "b". That split matters: in a single literal the b would count as a further hex digit of the \x80 escape and change the byte. When the formatter rewraps the row, it puts each adjacent literal on its own line inside the LossyRow braces. That looks odd but keeps the bytes the same. I must not "tidy" it back into one literal. The trailing // ä comment on LatinUmlaut also has to stay attached to its row.

No behaviour changes here. The check is that each suite still instantiates the same rows under the same generated names, taken from info.param.name, with the same expected strings. The lossy cases stay as they are: lone bytes, truncated, overlong, surrogate and beyond-Unicode sequences each map to question marks, and a literal '?' passes through unchanged. Running the formatter a second time over the result should change nothing.